Download and Update Chip can't yet run end to end against a programmer. The session has nowhere to record whether a gang programmer takes the extended download header, or whether the last download verified. Update Chip also cannot pass ISP-by-COM-port and production mode over to the UART ISP update. These are needed so updates are refused until a good download, and so gang and UART flows work.

Today ProgrammerSession holds the link wrappers and the firmware directory, but no download or update state. The download worker has no place to leave its result where Update Chip, or a test, can check it. The gang path also needs to know whether the programmer takes the extended download header, which is firmware 0x0119 or newer. I'll add two booleans to the session, gangHeaderExtended and downloadSucceeded, both defaulting to false. downloadSucceeded means the storage was verified, and on a gang programmer every unit's storage. A failed or interrupted download leaves it false.

The UART ISP update lives elsewhere and may be left out of a build. So I'll hold it as a std::function<void(bool productionLoop)> that stays unset when absent, and Update Chip must check that it is set before calling it. This means including <functional>. Tests should show that downloadWorker sets downloadSucceeded, including the gang case after prepareGangDownload, and that the update runs afterwards.